The competition's live state belongs to the competition window today: the loaded competition, the heat called to the board and whether it is a redo. The window also saves, handles conflicts with another running instance and announces heats. So the host and the board depend on that one window for what is happening in the competition. The window should only show the competition and pass on the organiser's commands. The state, the saving and the announcements should sit in one place that the host owns and that stays in step for everything watching it.

Right now frmCompetition does everything. It keeps a CompetitionStore reference, an optional Competition, m_called and m_redo. The constructor loads the open competition from the store and writes the skipped-rows or no-file status itself. It also installs a conflict handler that swaps in the other instance's competition. Every command but close (create, add, retire, rename, swap, ranking rule, take game) changes m_competition, calls a private save() that maps Written/Waiting/Conflict to status text, redraws and emits competitionChanged. heatCalled and competitionClosed are the window's own signals, and takeGame lives on the window. So the host can only learn about or drive the competition through a window instance, and all that logic sits inside widget code.

I'm moving all of that into a CompetitionModel built on the store. The window takes the model by reference and keeps nothing of the competition. It reads m_model.current(), calledHeat() and redoCalled() when drawing, and each command slot forwards to the model: callNextHeat, callRedo, addPlayers, swap, retirePlayer, renamePlayer, close. It shows m_model.status() at start and follows statusChanged into the status label. I could have kept the state in the window and had the host read its accessors. But that ties the host to the window's lifetime, and the window's own header comment already says it plays nothing. The host now creates the model once in open(), separately from the window. It wires heatCalled, changed/replaced and closed into the board and competitionClosed, and it deletes the window before resetting the model. takeGame moves off the window; the host probably has to route finished games to the model now, and I still need to check that.

The window reacts to the model's signals. On changed it redraws. On heatCalled it refreshes the heats and buttons and moves focus to the console, so Space or Enter plays the heat. On gameTaken it moves focus to Next Heat if that button is enabled. On replaced (another instance won) and on closed it rebuilds the page. Validation moves too. createCompetition now passes the raw name and roster text into m_model.create, so the model has to do the simplifying, the "give it a name" and "one a line" messages, and the conflict message that save() used to produce.

The ranking rule needs care. The combo box that picks it lives inside the standings box. If the changed signal rebuilt the whole page while the combo was emitting, that would be needlessly heavy. So setRankingRule raises m_standingsOnly around the model call, and the changed handler then fills only the standings. When the model refuses, which it does once a heat is played, I refill the standings if a competition is shown, so the box goes back to the rule that stands. Rename behaves a little differently. The old code always redrew so that a refused name reverted in the list. Now that depends on the model emitting changed, or something similar, on refusal, and I need to check that. The retire check against the called heat on the board moves into the model, along with its message.

The CSV export now reaches the results file path through m_model.store().filePath(). exportStandings, exportHeats and closeCompetition read the shown competition from the model. Closing asks the confirm callback first and only then calls m_model.close(). The header loses current(), calledHeat(), redoCalled(), takeGame and the signals, and gains model(). The destructor becomes default because there is no conflict handler left to clear.

The tests build the window through a helper that creates a model on the store and parents it to the window. They read window->model().current() and spy on CompetitionModel::heatCalled. I want a data-driven test pinning down what happens when another instance changes the competition first. The window should show their competition, clear any called heat and say so in lblStatus. The existing create, evening and damaged-rows tests should still pass unchanged in behaviour.